When a row of the statistics frame holds a column bound that is not a number, drawing points fails with an opaque cast error. It should instead raise the ordinary Python error that computing that column's span would raise, so callers see a familiar, catchable failure that names the offending types.

Right now draw_points reads each column's minimum and maximum from rows 0 and 1 of stat_df and converts them straight to C++ doubles with py::cast<double>. When a bound is something like a string or another non-numeric object, that conversion fails as a pybind11 cast error rather than a normal Python TypeError. The message says nothing about what the bounds mean, and it probably does not match how Python-side code would fail with the same data.

I keep both bounds as Python objects and first evaluate max_value - min_value, discarding the result. That way any bound Python cannot subtract raises exactly the error the span computation would raise. Only then do I convert each bound with py::float_. Checking the bounds' types by hand would mean guessing which numeric kinds to allow, while subtraction lets the objects decide for themselves. A string bound is a case that needs care: float conversion alone might parse a numeric-looking string. The subtraction step stops that, since two strings cannot be subtracted. Tests should check that string or None bounds raise TypeError, and that int, float and numpy-scalar bounds still give the same low and high arrays as before.